Two start-up problems involve folders. First, when the open-picture, load-settings or save-settings dialog is not used in a session, it stores an empty folder on exit. At the next start that dialog opens in the process's working folder instead of where it opened on the very first start. Second, when a picture is given on the command line with a relative name, the window caption and the open dialog keep that bare relative name. Both should use the picture's full path, so the caption is clear and the dialogs start in the picture's folder.

At step 7 of FormCreate, after Settings.Load(), the dialogs take their initial folders straight from the stored settings. OpenDialog.InitialDir comes from Settings.OpenPicturePath, odSettings from LoadSettingsPath, and sdSettings from SaveSettingsPath. A dialog that went unused leaves an empty string there. An empty InitialDir apparently makes the file dialog fall back to the working folder, which is arbitrary. The defaults a freshly built TSettings carries are the sensible "first start" folders. So my fix is to build a default TSettings and fall back to its value whenever the stored folder is empty. I'll keep this in FormCreate rather than change what gets saved at exit. Writing empty values is still legitimate, and repairing them on load covers settings files already written. SaveDialog stays on its stored path. With a command-line picture, the save command starts in the picture's folder anyway, and I'll note that in the step comment.

At step 15 the first argument is passed unchanged to OpenDialog.FileName and LoadPicture. A relative name works for loading while the working folder is right, but the caption and later dialog starts inherit the bare name. Resolving it once with QDir::current().absoluteFilePath and using the result for both fixes this. An already absolute argument passes through unchanged. I need to include QDir.

Tests should pin down both behaviours. For the dialogs: run a session that never touches them and assert that the stored three paths are empty. Then start again, trigger acFileOpen, acFileLoadSettings and acFileSaveSettings under a dialog hook that records each QFileDialog's directory, and compare the recorded folders to a default TSettings's paths made absolute. For the argument: change into the photo's folder, start with just the filename, and restore the working folder. Then expect the title "Lumetta - " plus the full path, and OpenDialog.FileName equal to it.

One edge case is links in the working folder. QDir::currentPath may report a resolved path, so the test should compare against QFileInfo's canonicalFilePath. That assertion probably still needs checking on systems whose temp or data folders sit behind links. The argument test should skip when shared test data is absent.